Several test files are not laid out the way the project's automatic formatter expects. Some statements are wrapped where they would fit on one line, some lines run past the column limit, and some long initializer rows are crammed together. These files show up as noise whenever the formatter runs. Bring them into the formatter's layout, with no change in behaviour, so later changes stay clean.

In the whole-run inspect test, `ComparesTwoRunsPackByPack` splits the declaration of `diff` after the `=`. The call to `Inspect` with its diff arguments is pushed onto its own line, even though the whole statement fits within the column limit. The formatter would join it into one line. The other test files have the opposite problem in places. In one, an `ASSERT_EQ` on an extract run runs past the limit. In another, the case tables in the stop tests pack most rows several fields to a line, across one to three lines. The formatter wants those broken one field per line once they don't fit, and it wants the `RunPacker` call rewrapped.

The right fix is to take exactly what the formatter produces rather than hand-tune the wrapping, so the result stays stable when the formatter runs again. Nothing semantic moves. The arguments, expected exit codes and message strings are identical. The existing tests are the check: they should build and pass unchanged.